The message boxes in the program still show Qt's own texts, such as the standard Yes/No buttons, in English even when German is the chosen language or no language has been chosen yet. The screenshots we generate for the documentation therefore look wrong in German. Once Qt's texts follow the program's language, the block that saves the question box screenshots needs another look. It is harder to read than it should be: it infers each box's button style from its caption. Each picture should keep its file name and look the same apart from the translated Qt texts.

Today the screenshot block builds one table of anonymous structs, each holding a name, a text and a caption, and loops over it. Four entries are ordinary questions built from QuestionText with QuestionCaption(language). The fifth is the close-while-uploading question, built from dlg.CommonText(10), CommonText(5) and CommonText(2). Inside the loop the style is worked out by comparing the caption with CommonText(2): a match drops kMbDefaultButton2, anything else gets it. The file name is glued together from the name, a dash, a two-letter suffix and ".png". The loop also calls QApplication::processEvents after show.

The caption comparison is the awkward part. It only works because no QuestionCaption happens to equal CommonText(2) in either language. That is an accident, not a rule. The close question is simply a different kind of box, so I take it out of the table. The four real questions become name/text pairs that share one caption and one style: Yes/No, question icon, second button as default. After the loop I build the close box directly with Yes/No and the question icon, without a default-button flag, which is what the comparison gave it before. Folding "-de.png" or "-en.png" into the suffix string keeps the file names exactly as they are now. Adding a style field to the struct would also work, but it keeps a four-column table for a single odd entry.

I also drop the processEvents call before Save. Whether the box is fully painted before it is grabbed depends on what Save does, so I still need to check that the images come out complete. The Qt translation itself is installed by the dialog in SetLanguage, and in OnInitDialog before any choice is made, so this block needs nothing extra for it. The German pictures should now show German buttons, probably only where Qt's translations are installed. The check is that all five files for both languages still appear under the same names, with the close box having no second-button default.